The tree-table tests build the tree with their own copy of the file-open sequence: format, copy from the data source, set entry periods, sort. The load-to-tree tests carry the same copy and the rebuild benchmark a third one. If the shell's rebuild changes, for example by deriving levels when the input has none, these copies drift and the tests stop checking what a user actually gets. The tests and the benchmark should build the tree exactly as the shell does. The per-test reset should also be callable on its own, so tests that loop over a table of cases start each case from the same clean state.

This helper header defines a local `buildTree` that calls `tree.Format`, `tree.DataSourceRead`, `setEntryBp` and `TableSort`, with a comment calling it "the rebuild of a file open". The load-to-tree test and the benchmark each repeat the same four calls. That is the root problem. The tests are meant to pin the shell's behaviour, but they pin a private replica of it. The benchmark now wants a variant where levels come from sponsor links, and that difference is easy to miss in a copy. So I drop `buildTree` and include `app/MakeTree.h`, and callers use `MakeTree()` directly. Fixing each copy in place would keep three things that can diverge.

The store-pointer alias and the text-reading helper have twins in the load-to-tree test. I point `Store` at `support::RecordIn` and route `text` through `support::outText` from `support/Tables.h`. That keeps the existing `Cell` and `text` call sites working while the shared helpers live in one place. The fixture's `SetUp` also does two jobs. It is the per-test reset, and the volume tests call it by hand inside their case loops. I lift its body into a free `resetTables` that runs `support::resetReadState()`, formats `tree`, clears every `calc_gpv_flag` and sets `title_bp` to BP2015-06. `SetUp` then just calls it. The old body called `dat.Format()` directly. I assume `resetReadState` covers that along with the other read state the load tests reset (`qeld`, `html`), and I still need to confirm it does.

The other callers must change with this header. Every `buildTree()` becomes `MakeTree()`. Loops that call `SetUp()` mid-test call `resetTables()` instead, or become parameterized tests. The check that matters is that the existing layout and GPV expectations still pass unchanged through `MakeTree`. That proves the shell's rebuild matches the old sequence for inputs that carry levels.